When a host changes the program from one of its own threads rather than the message thread, a host built on JUCE's VST3 hosting never picks up the program's new parameter values. The plug-in reports them only with the next process call's output changes, and that host takes in a program's values only as edits. The values should also reach the host as edits from JUCE's message thread. That notice must never arrive while the host's call is still running. The host must still be told when no message loop runs at all. Without this, such hosts show stale values after a program change.

Today `tellHostAfterItsCall` sets a single `hostNewsPending` flag. It only triggers the async message when the call is already on the message thread. Off that thread, the values go out only through `hostBlockEnds`, as output changes of the next process call. Because both paths share one flag and `exchange` it, whichever path runs first cancels the other. From a host thread, though, the async message is never triggered, so the edit path never happens, and JUCE's VST3 hosting does not take in the program's values.

I will split the flag into `hostNewsForBlock` and `hostNewsForLoop` so each path tells the host on its own. The block path still covers hosts where no loop runs, such as JUCE's Linux client after an editor was open. `tellHostAfterItsCall` gets a flag saying whether JUCE's own message thread may also tell. `setCurrentProgram` passes true. Other callers, like the restore path, need a look to decide what they should pass.

Calling from JUCE's own thread is risky, because it could reach the host while the host's own call still runs. To prevent that, I count the host's value-changing calls with a small RAII `HostCall` on `hostCallsInside`. `tellHostOfChanges` can then probably wait, or re-post itself, until nothing is inside. A separate `hostNewsOnHostsThread` flag keeps the program-parameter resync for changes that came on the host's own thread. Doing that resync from a foreign thread would be a call the host does not expect. The header comment at the top also needs to point at `tellHostAfterItsCall` and say "and" rather than "or".

The test should set a program from a non-message thread and follow it with a state call, as a validator does. When the loop runs, the value must arrive on the message thread and never while the host is inside its call. When no loop runs, the next process block must deliver it.